Exporting the map to an enhanced metafile via PaintToEmfEx accepts frame corners that are NaN or infinite. With such a frame it still goes on to create the file. The export should instead write nothing and report failure, because a frame with no real position cannot describe any picture.

Today PaintToEmfEx first rejects a null name or a null parm. After that it checks whether the name is a file an open document holds. It then calls CreateEnhMetaFileA and goes on with whatever X1, Y1, X2 and Y2 the parm carries. If a corner is NaN or infinite, the frame computed from those corners is probably meaningless. The metafile gets created on disk anyway, and the later arithmetic works on values that have no position.

I will test the four coordinates of both corners with std::isfinite and return 0 if any one fails. I iterate an initializer_list so the four checks stay in one short loop, which means adding the header. The test goes right after the null check and before heldIsFile and CreateEnhMetaFileA, so a bad frame never creates or touches a file. BuildCircular elsewhere gets the same kind of guard. A test should pass NaN and ±infinity in each corner in turn. It should assert a return of 0 and that no file appears at the path, and confirm that a finite frame still produces the file.